The Change Icon dialog currently opens, for a first-time user, with three fixed suggestions: Shell32.DLL, Cool.DLL and Moricons.DLL. It offers them whether they exist or not. On systems without Cool.DLL or Moricons.DLL, picking one of those shows an empty grid. The program's own icon library, which sits next to the executable, is not suggested at all. The dialog should offer only icon files that actually exist, put the program's own library first and show it when the dialog opens. An empty grid should also tell the user on screen that the file holds no icons, instead of staying blank.

Today SeedIconFiles takes the system and windows folders and returns three upper-cased paths regardless of whether they exist. OnInitDialog puts them in the combo when the run's recent list is empty and shows the first one. The test file follows that: the first-opening test expects a combo count of 3 with Shell32 shown. The typed-file test expects four recent entries afterwards. The browse test browses to larkb.icl next to the executable and expects four entries on reopening. Under Wine there is no Cool.DLL or Moricons.DLL, so the list offers two dead entries, and nothing points the user at the program's own library.

The fix belongs in the seeding. I give SeedIconFiles a program folder (which ends with a separator) and an existence predicate. It checks the program folder's larkb.icl first, then Shell32, Cool and Moricons, and keeps only the ones the predicate accepts. The no-argument overload passes fw::ProgramFolder() and a predicate built on GetFileAttributesW that rejects directories. I prefer injecting the predicate over filtering inside the dialog. That way the ordering and filtering logic can be tested directly with a fake file set, without depending on what the machine has installed.

A pure unit test of the four-argument form pins down two things. It gets a present set listing Moricons, Shell32 and larkb.icl in scrambled order and mixed case. It should return the library, then Shell32, then Moricons, all upper-cased, with Cool.DLL dropped. That proves the order comes from the seed list and not from the predicate's data, and that missing files are skipped.

The dialog tests change with it. On first opening the combo now holds two entries, since the test environment lacks Cool and Moricons. I'll note that in the assertion message. Entry 1 is Shell32, and the shown file is the upper-cased library path, with the grid count equal to CountIcons of the library. Recent ends with two entries, so the typed-file test now expects three. The browse test can no longer use larkb.icl, because it is already a seed and would not add an entry. I switch it to notepad.exe in the system folder. It also cannot wait on a grid count tied to the library, so it waits until the combo text equals the browsed path ignoring case. On reopening that file comes first and the count is three.

For the empty grid, I subclass the list box with SetWindowSubclass. When it has no items, on WM_PAINT or WM_PRINTCLIENT it fills the client area with the window colour and draws its own window text, grey and centred vertically with word wrap. It removes itself on WM_NCDESTROY. FillGrid sets that text from IDS_NO_ICONS_IN_GRID only when the count is zero and a file name is set, so the blank startup state stays blank. The string resource needs a look, to confirm it reads "This file holds no icons."

The text-file test should check both the window text and that it really appears on screen. I map the grid's client rect to screen coordinates, then wait until a screen shot of that area has more than one colour, using bartest's TakeScreenShot and LookAt. That needs the screen_shot header, plus algorithm and vector for the seed test. The rest of the refusal test, the OK press and the "There is no icon in this file." message box, stays as it is.